The simulated HID stand logs every feature report a board receives and counts the reads it is asked for, but it keeps no record of when any of them happened. Tests that care about pacing, such as how soon a read follows a write or how far apart exchanges are, have nothing to check against. Tests need, per device, the time of each report and each read, on a clock they can also read themselves.

Today the test-side SimStand wrapper resolves entry points such as simstand_report_count, simstand_report and simstand_read_count from the stand library and passes calls through, returning -1 or an empty list when m_valid is false. The simulated hidapi appends each report to a vector and bumps a read counter, and nothing stamps them with a time. So I add a monotonic timestamp to each logged report and read in the stand, clear the stamps in simstand_clear_log along with the logs, and expose them through simstand_report_time and simstand_read_time, which take an index and write the seconds out, returning 0 for a hit and -1 otherwise.

On the wrapper side I resolve both new functions and add reportTimes and readTimes. Their signatures match, so one private times helper can loop over both: it walks the index from 0 and stops at the first nonzero return, or at once when m_valid is false. The result is an empty list, not the -1 that readCount gives. I also add a static now() that reads std::chrono::steady_clock, the same clock the stand uses, so a test can compare its own moments with the logged ones. A test should check that the stamps come in order and fall between now() taken before and after an exchange, and that clearLog empties them.